The X11 focus code and the Xvfb test for it each carry their own copy of the same low-level xcb plumbing. That includes getting the connection from the Qt X11 native interface, a deleter that frees xcb reply structs, and the 32-byte copy needed before `xcb_send_event`. The copies have already drifted apart: the test's connection lookup does not check whether `qGuiApp` is null. Any further X11 helper or test would copy the plumbing again. I want one shared place for these helpers, used by both the focus code and the test, with behaviour unchanged.

Right now the focus code defines three things in an anonymous namespace. `X11Connection()` asks `qGuiApp` for `QNativeInterface::QX11Application` and checks both `qGuiApp` and the interface for null. `FreeReply` wraps `std::free` so that `xcb_get_input_focus_reply` results can sit in a `std::unique_ptr`. `kCoreEventBytes` (32) is used in `SendServerFocusIn`, which memcpys an `xcb_focus_in_event_t` into an aligned 32-byte buffer before sending. The Xvfb test repeats all of this. It has its own `Connection()`, which skips the `qGuiApp` null check, its own `FreeReply` for the keyboard-mapping reply in `KeycodeOf`, and the same buffer-and-memcpy sequence in `DeliverKey`, with a literal 32 and its own static_assert.

The cause is that these helpers are file-local, so a second user can only copy them. I'll move them into a small shared header next to the existing focus header, probably `platform/ui/x11_events.h`, and give it three pieces. `X11Connection()` keeps the null-checking version. `X11Reply<T>` is an alias for a unique_ptr that frees with `std::free`. `SendCoreEvent(connection, window, mask, event)` is a template that static_asserts the event fits in 32 bytes, copies it into a zeroed, aligned buffer, and calls `xcb_send_event` with propagate 0. Both callers pass the event struct directly, so the 32-byte rule is written down once.

Another option the code suggests is to expose the focus file's anonymous helpers through `x11_focus.h`. That would tie generic xcb utilities to the focus API, and the test would then depend on focus internals just to send a key. A header of its own keeps focus logic and event plumbing separate. I'm making `SendCoreEvent` a template rather than taking a `void*` and a size. That way the size check stays a compile-time static_assert on each call site's struct type, as it is now. The header has to include `<xcb/xcb.h>`, `<cstdlib>`, `<cstring>` and `<memory>`, so both files can drop those includes. The test still needs `<memory>` for `std::make_unique`. `SendCoreEvent` should not flush. Both callers already call `xcb_flush` themselves, and `DeliverKey` sends a press and a release before its single flush.

The main edge case is the missing null check. With the shared `X11Connection()`, the test gains the `qGuiApp` check, which is harmless because the test has an application and also asserts the connection is non-null. The zero-fill has to stay. The focus struct is smaller than 32 bytes, and the bytes after it must not carry stack garbage to the server. The alignment also has to stay as it was. The header must also be listed in whatever build target holds `x11_focus`, and it needs a look there to be sure the test target can include it.

No new test is needed, since the behaviour should stay the same. The existing Xvfb test, `AFocusInHandledAfterItsWindowHidSendsNoKeysThere`, already exercises both paths: `SendServerFocusIn` through the focus code and `DeliverKey` through the new helper. It should still pass unchanged under xvfb-run, and it still skips on platforms other than xcb.